Labels in the app's widgets show their text in the stock Qt rendering, not the way our own drawing routine renders the embedded pixel font. Text then looks different from one place to the next. Any label that should use the pixel font needs an easy way to draw its text the same crisp way at a chosen pixel size, as plain text only.

PembyFont already has font(pixelSize) and two drawText overloads. The rect overload lays out the text and draws it through drawLine, which fills the glyph path snapped to the device transform, so text it draws looks sharp. A QLabel never takes that path: its default paintEvent draws through the style, so its text comes out blurry or offset beside text we paint ourselves. Setting only the font on a label is not enough. The painting itself has to go through drawText. So I want a small QLabel subclass that overrides paintEvent. It opens a QPainter, applies the label's font and its foreground palette colour, and calls drawText with contentsRect(), the label's alignment and Qt::TextSingleLine.

That covers only single-line plain text. Rich text, word wrap, pixmaps and text selection would all be lost. So a factory function, label(pixelSize, parent), sets Qt::PlainText and NoTextInteraction, and the subclass stays hidden in the anonymous namespace. The header needs forward declarations for QLabel and QWidget. Call sites should probably move over too. The empty-list text in NoteRowDelegate still calls QPainter::drawText directly and should go through PembyFont::drawText. A test should check that each alignment lands inside contentsRect and that the palette colour is used.